When saving settings, the backup index, a comparison report (text or JSON), a batch summary or a validation report fails at the last step, the rename into place, the user sees a generic sentence. It reads "Failed to atomically replace target file." when something already stands at the name, or "Failed to move rebuilt file to destination." when nothing does. These say nothing about what was being saved, and "rebuilt file" is wrong for a report or settings. Each writer should report its own failure, such as "Failed to save settings file.", and still give the target path and the system's reason.

Each of these writers goes through the shared atomic-write path. It writes a temporary file beside the target and then renames it into place with replace_with_output. AtomicWriteMessages carries a writer's own sentences for the first two failures, creating the temporary and writing, flushing or closing it. The commit step has no sentence of its own. It falls back to kReplaceTargetFailedMessage over an existing target and to kMoveToTargetFailedMessage onto a new name. That is why the tests today expect "Failed to atomically replace target file." for the Commit step, and "Failed to move rebuilt file to destination." when a first save fails.

Those fallback sentences were written for rebuilding a file, and they read oddly for a settings save or an exported report. The fix I want is a fourth sentence per writer, a save_failed field on AtomicWriteMessages. It defaults to nullptr so existing callers, such as whatever really rebuilds files, keep today's wording. replace_with_output gets an optional failed_message parameter that defaults to null and is used in place of both fallbacks when given. One sentence covers both the replace and the first-save case, because from the user's side both mean the same thing: the save did not land. The detail stays the named reason, meaning the target path plus the system error text. I could have added two sentences per writer, one for each case, but that doubles the strings for no real gain.

The writers that go through write_file_atomically or the report helper probably only need the new field filled in their brace initializers. It sits after create_failed_names_temp, so those initializers now spell out false, or true for settings, before the sentence. BackupManager::save_index calls write_temporary_file and replace_with_output itself, the rename under its own lock, so it has to pass kMessages.save_failed into replace_with_output explicitly. Otherwise it would keep the old wording. I'll make its messages a constexpr local so both calls share them. I still need to check that write_file_atomically and write_report_file pass save_failed through to replace_with_output. The header comment should also say when the caller's sentence is used in place of the two defaults.

There are edge cases. A target that is a directory, or a named pipe for settings, fails at the commit or target check and should now read the writer's sentence. The field comment covers the target's check as well. A cross-device rename, EXDEV, onto an empty name is the first-save case. There the detail must still name the target path with the EXDEV text, and no temporary may be left in the folder.

In the shared FileWriters table I'll add save_failed beside each writer's other sentences: "Failed to save settings file.", "Failed to save backup index.", "Failed to save comparison text report.", "Failed to save comparison JSON report.", "Failed to save batch summary." and "Could not save the report file." The validation report wording follows that writer's own "Could not…" style.

The tests should pin the Commit step to w.save_failed, with the detail unchanged. The first-save test should now check both the message and the exact detail for EXDEV, not just the message. The per-writer tests for compare reports, the batch summary, settings (the directory and FIFO cases) and the validation report Commit case all change their expected text to match.